Incoming link messages go straight into JUCE's JSON parser, which recurses once for every nested array or object. A payload nested absurdly deep can therefore exhaust the stack. No real message nests deeper than 3, so such a payload should be refused and read as empty.

Right now lireCharge turns the MemoryBlock into a String and calls juce::JSON::parse. Only after parsing does it keep the value, and only if that value is an object. Nothing limits nesting, so the cost of the parse's recursion is set by the sender. My plan is a cheap pre-pass over the raw bytes that counts brackets and stops as soon as the depth goes past a small bound. Catching the problem inside the parse is not possible, and bounding total size would not bound depth. I'll put the bound in the header, 32, which leaves plenty of headroom over the real maximum of 3. I'll also expose the check so its behaviour can be tested directly.

The scan has to read text the way the parser does. Brackets inside strings must not count, and a string can open with either quote. Inside a string, a backslash skips the next byte. A zero byte ends the text. Unbalanced closers should not push the depth below zero. Where the input is malformed anyway, overcounting does no harm.

Tests should check: depth 32 passes and 33 fails; brackets inside strings are ignored, including single-quoted strings and escaped quotes; anything after a NUL is ignored. The header comment says a refused payload ends its connection. I still need to confirm that the receiving side does close on an empty read, and ConnexionTrames is probably where that happens.